The text input box opens too narrow. Its window title is cut off in the title bar, and a long prompt wraps onto several lines. The box should open wide enough to show its whole title and its prompt on one line. It should never grow wider than the screen it appears on, so users can read what is being asked.

Right now boite_saisie builds a QInputDialog, sets the label, the default text and French OK/Annuler button text, and then runs exec. Nothing sets the width, so the dialog takes whatever size its layout suggests. That size follows the prompt and the line edit, never the title. The window manager draws the title in bold and also needs room for the icon and the buttons, so a long title gets cut. My fix is a target width. It is the larger of the dialog's sizeHint width and the title's advance in a bold copy of the dialog font, plus ten line heights as an allowance for the title-bar decorations. I then clamp it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent.

Calling resize or setMinimumWidth on the dialog itself would probably be overridden, because the dialog's own layout sets its minimum size. So I put the minimum width on the prompt's QLabel, found with findChild, after subtracting the layout's left and right contents margins. If no label or no layout is found, the code does nothing or uses zero margins. A test should check that a long title yields a dialog at least that wide, and that the width never exceeds the screen cap.